The queue manager cannot decide whether a channel may connect based on where it comes from and which user it asserts. The configuration can already require named users, but it cannot allow or block channels by address and user. Administrators need an ordered set of such rules in the queue manager's configuration, and they need a privileged call that reports the decision for a given address and user. That way an outside listener or tool can turn away unwanted channels before they connect.

Today QueueManagerConfig carries a name, the queue definitions, an optional users list that every connection must match, and Limits. Nothing in it describes channels. QueueManager offers privileged operations such as defineQueue, removeQueue and inquireQueue, but it has no way to ask whether a channel from a given address and user should be admitted. I am adding an ordered rule list to the config. Each rule has allow, address and user, and a pattern is "*", a prefix ending in '*', or exact text. I am also adding a checkChannel method, implemented in security.cpp, that returns the decision through a bool. I prefer first-match-wins with allow as the default because it matches how users are listed: an empty list changes nothing for current setups. A blocked result also fails with VXRC_NOT_AUTHORIZED, so callers that only check the status still refuse the channel.

This needs a new SPI entry. It takes an 80-byte parameter block carrying the address and user, with an output Decision field. It gets a new call number and is added to the table of implemented calls, and the Java layout classes must mirror the new structure. Edge cases to settle: a "*" alone against a prefix such as "10.*", an empty user, and whether checkChannel should go through privileged() the way the other admin calls probably do. Tests should pin down first-match ordering, prefix against exact matching, the default allow when no rule matches, and that a block sets both allowed=false and VXRC_NOT_AUTHORIZED.